The Qt tool's UI classes still carry MFC-style names such as CPRV0486Dlg, CDlgModbus, CDlgConfig and DlgCoilSet. These names say little about what each class is, and the "modbus" page is labelled "网关设置" in its tab. I want the window, page and dialog classes, and the accessors that return them, to have plain descriptive names, with the gateway page called that. Behaviour, dialog ids and texts should stay exactly as they are.

The main window header is being reworked. CPRV0486Dlg becomes MainWindow, and the pages become BaseInfoPage, ConfigPage, ProcessPage, GatewayPage and ActuatorPage. The modbusPage() accessor and its member become gatewayPage() and gateway_. In this test file, the gateway page fixture still uses CDlgModbus as the type of page_ and fetches it through window.modbusPage(). The PV range test still binds a CDlgConfig reference, and the coil-set runner still builds a DlgCoilSet. None of these will compile once the header changes, so every one of them has to follow.

I am renaming the test class and its entry point as well, ModbusPageTests becoming GatewayPageTests and RunModbusPageTests becoming RunGatewayPageTests. That keeps the suite named after the page it tests. The catch is that whatever test main calls RunModbusPageTests must be updated too, or linking will fail. The coil-set dialog class also needs checking: its header is probably renamed to CoilSetDialog elsewhere, along with its callers. I am not adding shims or aliases for the old names, because a clean break lets the compiler find every leftover use. Local variables such as `modbus` in other test files can keep their names, since they do not affect the build. No behaviour changes. The existing assertions on control ids, texts and the PageOfGroup mapping already cover the outcome, and they should pass unchanged once everything compiles.